Loading a large result, such as the 1,000,000-row benchmark sales table, into the cube is slower and uses more memory than it should. Every column keeps a null-mark byte per row even when no value in it is ever null, which is the usual case. Looking up repeated texts during a load is also costly. Loads should be faster and lighter while giving the same cells, nulls and values. The load step dominates opening a cube, and it is measured against a plain C-API floor.

Today `Column` stores one byte in `m_nulls` for every row and derives `size()` from `m_nulls.size()`. So `appendInt`, `appendDouble` and `appendUtf8` all push a zero mark next to the value. For a column that never sees a null, that is a million useless bytes and a million extra `push_back` calls per column on the hot load path. `isNull` and `nullData` read the vector directly and assume it always has one entry per row.

I want the null marks to exist only from the first null on. The row count moves into its own `m_size`. A small `markValue` bumps it and pushes a zero mark only when `m_nulls` is already in use. Marks are allocated lazily instead of kept as a separate bit set, so every later reader still sees one byte per row once any null exists. The tight loops keep their layout. The only new case for them is the all-valid column. `isNull` returns false while the vector is empty. `nullData` returns nullptr then, and I state that in its comment. Every caller that walks `nullData()` needs a look, because a null pointer now means "no nulls" and must be checked before indexing. A private `setNull(slot, bool)` handles the switch. On the first real null it fills zeros for the rows already counted and then records the mark. Clearing a null on a column with no marks does nothing. `appendNull` and `set` with a null value must go through it, and `appendNull` must still bump `m_size`. `reserve` and `memoryUsed` also need checking so they don't assume marks per row.

In `appendUtf8` I intern before `markValue`. That way the row is counted only once its code is stored, probably keeping the size honest if interning fails. The text look-up itself becomes an open-addressed table keyed by a cheap word hash. `find` already computes the hash, so `addText` takes it as a parameter and `insert` doesn't hash the same bytes twice. The SQLite reader changes alongside to read each value once through `sqlite3_column_value`.

A test should pin several things. A column filled only with values reports `nullData() == nullptr`, `isNull` false everywhere, and the right `size()`. A null that arrives after n values leaves rows 0..n-1 non-null, marks row n, and keeps marking later rows correctly. Setting an edited slot to null, and back to a value, works whether or not marks existed yet. Repeated texts get the same code across a table growth. The pivot cells must match what the cube produced before.